The scenario keeps the whole track line in memory as points, two doubles per metre, and the route-wide line file is built as one string before it goes to disk. For a route near the million-metre limit that means a large table and a large buffer that exist only to be written once. The scenario should keep only what is needed to draw the line. The file should be computed and handed to the disk a stretch at a time, byte for byte the same as today, and a failing write should stop it early.

Today `s.tracciato` is a `tracciato_linea`, a grid of typed cells per metre that the plan view fills as curves are read. `encode_track` takes that grid and returns the whole file. The tests read `metri()`, `tipo()` and `valore()` straight off the scenario. The points follow entirely from the last metre, a seed and the list of curve stretches, each with an end metre and a curvature `k`. I plan to store that drawing in the scenario and compute the points only as they are written. That keeps memory proportional to the number of curves, not metres. Growing the same grid lazily would still hold every point by the end.

So the scenario holds a drawing type. It offers `punti()` for code and tests that still want the full grid. A walker advances over fixed-size stretches into caller buffers. A sink form of `encode_track` passes each piece with its offset, and a size function gives the byte count up front so the file's length is known before writing. A throwing sink has to stop the loop at once. Callers that indexed `s.tracciato` directly need a look; the route reader tests and benchmarks change to go through `punti()` or the walker.

The tests must pin down that streaming changes nothing. In this scenario test the written line file must equal `encode_track` of the computed points, with the existing sizes, 1679964 and 25215 bytes, unchanged. The track-file tests cover cases where stretch ends fall before, inside and after curves: not made, made but unseeded, seed only, a drawing stopped exactly at a stretch end, `-0.0` against `0.0`, and many stretches. They also check that offsets arrive in order and cover the announced size once.